The spell sheet's descriptor line shows every nonzero protection code as if it were a descriptor. Only some codes name a descriptor (Force through Evil). The others, such as sleep, mind or hampering, only say what stops the spell. So spells like Entangle or Sleep get a bogus or empty tag such as "<>" where "<->" belongs. A spell whose real descriptor sits in the second code, after a code that is not a descriptor, should still show it. Only true descriptors should appear, so the sheet reads correctly.

Today DrawSpellDetailsScreen decides the descriptor line from the two codes alone. If immunity2 is nonzero it prints both names. If only immunity1 is nonzero it prints that one. Otherwise it prints "<->". Each name comes from NameOf on DescriptorNames. That assumes every nonzero protection code indexes that table, which is wrong. Codes beyond the descriptor entries are protection kinds, not descriptors. For them NameOf probably yields an empty or wrong string, hence a "<>" on the sheet. The branch on immunity2 also prints a non-descriptor first code next to a real second one.

I will move the formatting into a small helper, DescriptorText, that takes the SpellRecord and a buffer. It collects only the codes that fall strictly inside the table, meaning greater than zero and less than std::size(DescriptorNames). That needs <iterator>. It then prints two tags, one or "<->" depending on how many codes survive. Counting survivors, instead of testing which field is nonzero, handles a descriptor in the second slot after a code that is none. Gating on the table's size, rather than a hard-coded upper code, keeps the filter in step with the names. This leans on the descriptor codes running contiguously from 1, which I should confirm against the table.

A test should walk every real spell, skipping the "Extra Spell" placeholders. It checks that row 3 never contains "<>", that Entangle and Sleep show "<->", and that Fireball shows "<Fire>" and Wall of Stone "<Earth>". It should also set one spell's second code to a descriptor and check that it alone appears.